The CLI's shared run code (CliBase) depends on the calibration-bench code only so it can hand out the bench's serial ports and sessions, a layering inversion. The run description should stay independent of the bench, and commands should still get the same handed-in or lazily made real instruments.

Today `CliRun::instruments()` returns `io.instruments` when the caller hands one in. Otherwise it builds a real set from `RealInstrumentIo(io.clock)` on first use, keeps it in the `realInstruments` shared pointer, and returns the same object afterwards. The member is defined in CliBase.cpp, and that definition is the only reason CliBase.cpp includes CliBench.h. I want that knowledge to live with the bench. So I am turning it into a free function beside `RealInstrumentIo` in the bench code. The bench header forward-declares `CliRun`, which means it does not need the run's header. The `realInstruments` member stays on `CliRun` as the cache. I am also giving `CliRun` a plain constructor.

The behaviour has to stay exactly the same. Handed-in instruments always win. The real set is made at most once per run, and every caller gets the same reference. Every call site moves to the new function. These are the station's `openBench` setup and `RunStation` in this file, `OnInstrument`, and `VerifyCommand`. Other places that use `instruments()` probably exist and need a search. A test should pin down two things. With injected instruments, the function returns them and never creates real ones. Without them, two calls return the same object.